When a data source entry is written and read back straight away, the read returns the value from before the write. The same happens with the list of data source names, which can miss a section that was just added. So any check made right after registering or editing a DSN is wrong. This matters for connection setup, where a DSN is filled in and then checked at once, for example to confirm its Driver. Reading an entry or listing the data sources should always reflect the current contents of the odbc.ini file for the chosen scope, with no delay.

Today ReadDataSourceEntry and DataSourceNames both go through SQLGetPrivateProfileString with "odbc.ini", after a ScopeGuard has picked user or system scope. As far as I understand, unixODBC's odbcinst keeps profile answers for 20 seconds and does not drop them when SQLWritePrivateProfileString writes an entry. A read-back right after WriteDataSourceEntry therefore gets the stale value. A test that writes Port and Servername for a user DSN, lets the MS SQL connection code fill in the rest, and then expects Driver to read back as "PostgreSQL Unicode" will fail intermittently or always.

Forcing a cache flush is not possible through the public ODBC installer API, and sleeping past the window is absurd. So I'll parse the file directly. DataSourceFile(scope) already gives the path for each scope, so reads no longer need the ScopeGuard. Writes stay as they are: the installer API still owns formatting and file creation. Reading the INI myself is small: open the file as text, trim each line, and treat a line wrapped in brackets as a section header. I compare the section name to dsn case-insensitively, since INI lookups in odbcinst are case-insensitive. Inside the matching section I skip lines that begin with '#' or ';', split at the first '=', and compare the trimmed key the same way. I return the trimmed value. An '=' at position 0 doesn't count. A missing file or entry gives an empty string, as before.

For DataSourceNames I collect every bracketed section and keep the existing exclusion of "ODBC Data Sources" and "ODBC". That also removes the fixed 16384-byte buffer and the loop over NUL-separated names, so a long list can no longer be cut off. The 4096-byte value buffer goes away too. Some behaviour differs from odbcinst and is probably fine for our use. I don't handle continuation lines, quoted values or inline comments. If a section appears twice, its name is listed twice. The first match wins when reading.

The test should write an entry, read it back at once, and get the new value. It should then list the names right after adding a DSN and see it. The MSSqlOverOdbc fixture already does the Driver read-back after connecting. I still need to check whether ScopeGuard is used by anything else once reads stop using it.